`service install` registers a LocalSystem service that runs whatever program launched it. Even when that program sits in a folder ordinary users can write to, it installs without complaint. It also stays silent when the system won't restart a service that stops with an error code. Installation should refuse a replaceable program and explain why, and it should mention the reduced restart behaviour.

Today `install_service` canonicalizes the config path, opens the service manager with create and connect rights, and takes `current_executable()`. It creates the service, sets the description and failure actions, calls `set_failure_actions_flag(true)` and ignores its result, then starts the service. Nothing checks who can replace the executable. Because the service runs as LocalSystem, the check belongs before creation. It should accept only SYSTEM, Administrators and TrustedInstaller as possible writers. The error should point users to a folder under C:\Program Files. I'd keep the ACL inspection in a platform helper that returns an optional reason, so the CLI only formats the message.

For the failure-actions flag, I don't want to fail the whole install on systems that can't apply it. The service still restarts after crashes. So I'll have the flag setter report success, and on failure print a note to a new `err` stream. `err` defaults to `std::cerr`, which needs `<iostream>` in the header, so existing callers keep compiling. Tests against the real service manager should pin down that install refuses a replaceable path and that a trusted install starts and can be uninstalled cleanly.